When a step prints an add-mask command, the job log can still show the value being masked. This happens when the value is escaped (such as `%25` or `%0D`), holds a carriage return, or is not on the mask list yet. The add-mask line itself should always show `***` in place of its value, whether lines are logged one by one or as a block. Hooks should still get the raw line, and insecure-secrets mode should still print it unchanged.

Today maskedFormatter::Format only runs the entry through the shared masker. An add-mask line therefore loses its value only if the literal text of that value matches a secret or something on the mask list. The list holds the decoded value, so an escaped form like `a%25b` or `pcA1%0DpcB2` never matches. A raw value with a `\r` probably fails to match too. If the mask has not been taken by the time the line is formatted, nothing hides it at all. Adding the escaped form as a mask of its own would be wrong, because it would also hide ordinary text: the reporter tests expect `pct%25val` to stay visible. So I will have the formatter rewrite the message to the hidden form, via common::HiddenAddMask, before masking, and keep the old path in a separate masked() helper. Insecure mode skips this step.

FormatLines formats a whole block with one masker pass, so it would skip that rewrite. When any line may be a workflow command, I will send each line through Format one at a time. The reporter row path and the process-log echo need the same hidden form. The test should cover the double-colon and bracket forms, a value with a raw `\r` before the `\r\n` ending (the `\r\n` must stay), an empty value (left as `::add-mask::`), and a plain line. It should run every case in both block and single-line modes, with insecure off and on, and check that the hook still received the raw line.